When the window is brought back from the system tray without the opening animation, it always returns at the saved transparency level, even when transparency is switched off. It should then come back fully opaque, the same as switching transparency off in the transparency dialog leaves it.

In Form1_SystemTray_Click, the path that skips the opening animation restores the full height. It then calls TransWindow1.SetLevel with the level taken from FormData's TransLevel field and never checks TransEnabled. A user who turned transparency off therefore gets a see-through window back whenever the animation is skipped. I am adding a small const helper, restingLevel(), declared in the header next to the other private helpers. It returns 255 when TransEnabled equals the number 0 and the converted TransLevel otherwise. A helper is better than an inline check because this is the level the window should rest at whenever an animation ends or is skipped. Other spots that set the final level probably need it too, and I still need to look at those.

The other case to check is a TransEnabled field that is not numerically 0. equalsNumber decides that, and the window then falls back to the stored level, so I need to confirm how it treats empty or non-numeric text. A test should hide the window to the tray with TransEnabled 0, restore it without animation, and expect level 255. It should also check that with transparency enabled the stored level is still applied.